When the driver refuses to build the compute pipeline for the NV12 conversion (for example after a shader reload), the GPU video encoder must not treat that frame as converted. The frame should be dropped: no bytes, an untouched output, and one clear error naming the pass. The stream should then restart with an IDR frame. Encoding a stale picture as a new frame would silently corrupt the stream for the viewer.

When a pipeline build is refused, the backend logs that the compute shader's pipeline could not be created and records nothing for that dispatch. Until now the command buffer holding that gap was probably still submitted as if it were whole. The backend tests of refused builds used to expect exactly one error and a successful run. So the encoder's conversion pass looks as if it ran, and the NV12 buffer, still holding the previous frame, would be encoded as the new picture. The encoder already drops a frame whose pass did not run and forces an IDR afterwards. The trouble is that a missing dispatch is never reported as a pass that did not run.

I'd rather fix this once, where recording happens, than add pipeline-validity checks to every consumer. A command buffer with an unrecorded command is refused at submission, with one extra error, and counted as a refused queue operation. The encoder's existing "did not run" path then handles it without encoder-specific code. The backend's pipeline-failure tests, the denoiser and the renderer need matching expectations.

The encoder test should start a stream and encode one P frame. It then refuses only "nv12_from_buffer" during `reload_shaders`, lifts the refusal straight away, and still expects the reload to report success. It should check that the next encode returns 0 bytes and leaves the output untouched. The capturing logger should see exactly one "convert: … frame dropped." error and one pipeline error. The test then checks that `next_frame_is_idr()` holds, and that after a clean reload the frame begins with a start code and an SPS NAL.